SetLoop without `free` accepts chains it should refuse, and the solid comes out broken. Given a loop, it moves halves that bound some other loop onto that loop. It also accepts a chain on which the given loop's one half does not lie, so that loop's own halves elsewhere still name it. Both cases must be refused and leave the solid unchanged. Splits and joins must keep working.

Today SetLoop checks existing loops only when `free` is set. With `free` off, it reassigns every half on the chain to the target, whatever loop those halves had. If they bound a third loop, that loop stays live with a one half inside the target's chain. If the target loop's own one half is not on the chain, the target ends up named by two chains. I'll make the rule the same for every half. A half may go to the target if it has no loop, or, without `free`, if it already bounds the given loop. A half that breaks this is refused with code 1 for h0 and 2 for the others. While walking the chain I'll note whether the target's one half is met, or whether the loop was just made. If neither, I'll refuse with code 4 and call `fail()` so every half gets its former loop back.

separateLoop calls SetLoop to hand part of the old loop's chain to a new loop, so the stricter rule would break splits. A join likewise hands over the whole chain of the loop it deletes. I'd rather not loosen the public call, so I'll add a private variant that also accepts halves of one named absorbed loop and skips the own-chain check. SetLoop will forward to it with none. A test should cover a loopless chain onto a loop whose chain is elsewhere (code 4), and another loop's chain onto a given loop and onto a new loop (code 1). In each refused case the store must be unchanged. It should also check that a loop's own chain set again from another half succeeds, with that half becoming the one half. The random-edit driver can mix in such SetLoop steps too.